When the dial-up service (for example NetworkManager) is slow to answer, the dialer window misbehaves. The service may run the event loop while it waits, so the window repaints and its buttons can be clicked while the logic is still inside a call. The user needs Cancel to work right away while a dial is being started, and a dial the service starts anyway must then be hung up. A second Connect must not start, and closing the window mid-call must not destroy it under the running code. Dial progress that arrives early must not be lost or handled out of order.

Today UplinkerLogic calls the remote service straight through in FormShow, StartConnect, refreshConnectionList and DialEntry. Dial stores its result directly into connectionHandle_, so the logic has no handle until the call returns. If the service spins the event loop while it waits, the window's handlers run re-entrantly. A click on Connect or the menu can start a second dial. A Cancel finds no handle to hang up. Progress events reach DialEvent before the handle is known. Closing the window can delete it, and with it logic_, while the call stack below is still inside the logic. The view has no way to learn when the service has finished answering.

I'll keep a counter, busy_, held by an RAII guard around every service question, and expose busy() to the view. When the count falls to zero the guard calls a new view hook, serviceAnswered. I use a counter rather than a bool because the questions nest: DialEntry calls refreshConnectionList. Re-entrant work is refused or put off: a second Connect and the other questions are not started. DialEntry marks dialStarting_ and enables Cancel and disables Connect from idle. A Cancel during that phase sets dialCancelled_ and takes effect at once. After the refresh, and after Dial returns, startAbandoned or the cancelled check decides what to do: a handle the service produced anyway is hung up under a further guard. A Cancel that comes during some other question is remembered in cancelWaiting_ and runs in runWaiting. windowClosed and windowReopened keep a dial that has not started yet from starting once the window has gone, and let it start again if the window is shown again.

The form queues held-back progress and its own deletion until the answer arrives. It does that work through a queued call, so the stack unwinds first. An adopted connection has to return the buttons to their idle state. A test should use a slow activation and fire a timer during Connect, to check that the window still looks like it is dialing. Cancel must show "Canceled" and be disabled at once, and nothing may be sent.